The nutrient soil step books the wrong amounts. A surface-layer pool below zero is charged to its partner water constituent, but the pool itself stays negative, so each later soil step probably charges the water again. The gain is also filed by pool number rather than by the water constituent's row, so one pool's make-up can land on an unrelated constituent. Separately, a contaminant's pending exchange and decay are not spread over the time that actually remains until its kinetics run again. When channels carry constituents, the lateral transfer should not take cell mass a second time. The books and summaries must balance.

Today the nutrient soil pools are handled as their own constituents of kind nutrient_soil_kind. Infiltration, outlet loss, lateral transfer, transport and the nutrient totals in the books each skip them or add them in separately. nutrient_soil_step passes the soil as const into nsm_overland_cell_update. That function adds min(x, 0) to the partner water's row in cell_exchange_mass and also to the pool's row in soil_exchange_mass, and returns the sums indexed by pool. The caller then books nutrient_pool_gain on base + j, where j is the pool index. So the pool is never set back to zero, and the next soil step probably debits the water again. The pool index is also used as if it were a constituent row; the DP pool's slot probably collides with DO's row.

I want each pool to be the soil side of its partner water constituent's row. nsm_overland_cell_update will take the soil as mutable and only the water exchange rows. For each negative partner pool it adds x to the water's row, records −x under the water index, and sets the pool to zero. nutrient_soil_step books the made-up amount on base + w and charges soil_decay_mass for that same row. Its guard then only needs cell_exchange_mass to reach base + nsm_water_items − 1. Once the pools are no longer separate constituents, nutrient_soil_kind and all its skips go, and the nutrient in/out totals count only nutrient_water_kind. I could keep the two-row scheme and just zero the pool, but then the soil ledger for the pool rows would need constituents that no longer mean anything. Merging them is simpler. The report then has to show nutrient_pool_gain as "to soil" in the soil table.

For contaminants, cell_sources spreads the pending exchange and decay over kinetic_interval_s, and kinetics sets that to `interval`. The kinetics clock, however, schedules its next run at constituent_step_days times the timestep factor. I will store that span in seconds as kinetic_left_s and reduce it by dt after each transport step, clamped at zero. cell_sources will use max(dt, kinetic_left_s), so each step takes an even share and the last step before the next run takes the rest. The max also guards against the remaining time reaching zero or falling below one step. The exchange_s logic that still uses `interval` stays as it is.

When the channels carry constituents (chan_wq), the channel step should take the cells' mass along with the lateral water as it moves it. Calling the overland lateral transfer as well would take that mass twice. So I will rename the function to lateral_constituent_transfer and move it out of the anonymous namespace so the channel step can probably call it. It gets its own guard for ov_con_trans, mass_books and the overland depth. The overland processes will call it only when chan_explic is set and chan_wq is not. The channel side still needs a check that it really makes this call.

The sediment eroded/deposited figure is computed as settled minus eroded in both the books and the report. I will route both through soil_gain_with_sediment so they agree. The false and true arguments probably select cumulative versus event totals, which I should confirm. In the report, the rain start time no longer subtracts dt, because rain_start_min is already the start of the first rainy step.

Tests should pin down the following. Negative partner pools are made up once and left at zero, and a second call asks for nothing more. The returned amounts sit under the water index, and DO's row stays untouched. Positive pools and pools without a partner are left as they are. nsm_partner_pool maps each water constituent to at most one pool. A contaminant's pending exchange is fully spent by the step at which its kinetics next run.